The `set_flags` line that combines the two 16-bit `ifru_flags` halves into one 32-bit requested mask runs past the project's line-length limit. The formatter check should pass on this file, matching the reflow happening across the tree, and the behaviour must stay the same.

In `set_flags`, `requested` is built by widening `ifr_ifru.ifru_flags[0]` through `std::uint16_t` to `std::uint32_t` and ORing it with `ifru_flags[1]` widened the same way and shifted left by 16. All of that sits on one declaration line plus a continuation, and both are too long. Other files are being reflowed the same way, with long conditions, fault calls and log expressions broken up and comment columns realigned. So this is a formatting pass, probably driven by the project's formatter configuration.

I only break after the `=` and indent the two OR operands on their own continuation lines. I keep every cast, the shift by 16 and the order of the operands exactly as they are, so the mask and the `IFF_UP` check that uses it behave the same. Nothing else has to change. No new test is needed. The existing interface ioctl tests should still pass, and running the formatter check on this file is what confirms the fix.